When exporting a profile through the system save dialog, a name typed without an extension is saved exactly as typed, with no ".json". Exports should always end up as ".json" files. The import dialog should also list profile files whose ".json" ending is in any letter case, including the program's own ".Json" files.

Today DefaultExportFile calls the static QFileDialog::getSaveFileName with kProfileFilter and returns whatever path comes back. The filter only narrows what the dialog lists. It does not append an extension, so typing "Exported" writes a file named "Exported". I could append ".json" to the returned string myself, but then I would have to decide how to handle names that already carry a suffix in another case. I would also skip the overwrite check the dialog runs on the final name. Instead I build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix("json"), which lets the dialog add the suffix only when none is given. If the dialog is cancelled or no file is selected, I return an empty QString, the same result the static call gives on cancel.

The filter "*.json" may not match the profiles the program writes, which end in ".Json", on case-sensitive file systems. So I list "*.json *.Json *.JSON" in kProfileFilter. The test should open the real dialog from device_export_btn and enter a path without an extension. It should then check that "Exported.json" holds the same JSON as the listed profile's ".Json" file.